When the database is Postgres, the grid loses the rows it has not yet loaded if any other statement runs on the connection meanwhile, for example a save that commits or one that rolls back. After that, scrolling further or fetching all rows fails or stops early, even though the query returned more rows. The grid has to keep every row of its query available until the view reaches it, whatever else runs on the connection. The embedded engine should keep reading rows lazily, as it does today.

Today GridModel::setQuery and runRows execute the statement, take the result with release(), and read only the first BatchSize rows through readBatch. The rest are pulled later, when the view asks for more. On the server the query runs forward-only, so the result is streamed. A streamed result is dropped when the connection runs another statement, so a transaction that commits or rolls back in between leaves the grid with a dead cursor. The embedded engine reads from its file on demand and does not have this problem.

For Postgres I switch forward-only off before exec, which makes the server hand over the whole result and keeps it client-side. I do this in both places where the grid executes a statement itself. That needs a Query::setForwardOnly and a Query::database() accessor, so the dialect can be checked through database().dialect().isPostgres(). A harder case is a statement passed to setQuery that is already executed. I cannot change how it was run, so for Postgres I read all of its rows at once, using std::numeric_limits<int>::max() as the limit. Because of that limit, readBatch must stop reserving the raw limit and reserve at most BatchSize. I prefer this to reading everything always, because the embedded engine and the normal Postgres path still load rows in batches.

The test fills a table with a thousand rows and opens the grid. It checks that more rows remain, then runs one committed insert and one rolled-back insert. After that, fetchAll must reach row 999 showing N1000. After refresh, the count must be 1001 and the footer must agree. Since the test runs for each backend, it should cover both engines.